The 3-D map view tests cover rotation and frustum geometry, the trackball, unprojection, the view scale, plane grids and the track filter. Nothing checks what happens when the view is centred on the shown camera: whether the view pose matches that camera, how the frustum size and wheel step are set, whether a drag turns the view about the right pivot, and whether centring on an unset pose leaves the view alone. Nothing checks the drawn 3-D view either. I want tests for both. The drawn-view tests should compare pixels against where scene objects project, save screenshots a person can look at, and skip when there is no display.

The test file builds a Scene and drives the TrackerDisplay without a window. It checks geometry through the projection and the frame helpers. CenterView, UpdateViewTransform, the frustum size and the wheel step have no tests, and the draw path is not exercised at all. A regression there, such as a wrong pivot, a wrong frustum scale or a missing texture on the shown frustum, would only show up when someone looks at the running program. Centring and drawing are where the view code meets the rest of the tracker, so that is where I want known answers.

For centring I compare CurrentViewPose with KeyFramePose(1) element by element. I then rebuild the pose with UpdateViewTransform and compare again with a looser tolerance, because rotation, translation and pivot are recombined. The frustum size should be a tenth of the median inlier depth. I compute that depth in the test from ProjectToLevel, keeping only points inside the image. The frustum's x and y extents over its depth should be half the image size over fx and fy. The wheel step needs a window height. Before OnResize I expect it to stay 0. After OnResize and a new CenterView, I expect it to follow 10·size[2]/height·100. For the drag, I take the point at depth 10·size[2] straight ahead of the camera, which is R^T((0,0,D)−t). After a mouse drag in the 3-D view (key 9) it must still land at (0,0,D) in view coordinates, and the rotation must actually change so the check is not vacuous. An edge case: CenterView on an unset pose, here the output pose of a ring slot, must leave both the pose and the frustum size exactly as they were.

For the drawn view, a real GL context is needed. I construct Scene(true), skip with GTEST_SKIP when HasWindow is false, and call KeepGLDriverLoaded. The back buffer is read with glReadPixels and flipped so row 0 is the top row. Comparing against reference images would be brittle across drivers. Instead I project known world points through the view pose and check for the expected colour within 8 levels and a small radius. The projection uses fy for both axes, matching the view's projection. The screenshot also goes to a screenshots folder in the build tree, found through /proc/self/exe, and failures to save it are ignored.

The pixel checks are these. A point on the cube's z = −1 face, chosen off the frustum diagonals, should be blue. A point beside the cube should not be. The corner vertices of plane 0's grid must lie in the plane; every one that projects inside the window must be white, and at least one must. The midpoint of the far edge of each key frame's frustum should be light blue for the shown frame and blue for the other. The shown frustum must be in view, so the fixture backs off by two wheel notches after centring.

With the frustum image setting on, points at fractions of the far rectangle should be grey. Their value should fall between the minimum and maximum of the key frame's level-0 image in a small window around the same fraction, which allows for filtering.

This probably needs other work: accessors such as FrustumSize, WheelStep and CurrentViewPose, a Scene constructor that opens a window, the WindowSupport helper, and test linkage to GLEW and CVD's PNG writer. Each of these still needs a look.